The appointment-book code lives under romanized Japanese names: the helper header "appointments/Yotei.h" with its `yotei` namespace, along with `YoteiQueries`, `YoteiRow`, `YoteiListRequest`, the posting helpers and the window source. Anyone new to the code has to learn what "yotei" means before they can find the appointment book's hand-over text builders or queries. The appointment module should use plain English names so the code can be found by what it does. Behaviour must not change, and every caller, including the tests that build hand-over parameters for the record-input form, should keep working under the new names.

This test file builds the hand-over text the appointment book sends to the record-input form. It calls `contactFieldsText`, `addForPatientText`, `treatmentText` and `addWithCopyText` from the `yotei` namespace, feeds the result to `parseParams`, and checks gindex, kkid, krid, yoteiid, gikanstr, idno and the prefill map. It never touches the builders' internals. So the rename reaches this file only through the include and the namespace qualifier.

I'm renaming the module's public names to English. The header becomes "appointments/AppointmentBook.h", the namespace becomes `appointmentbook`, and the queries header becomes "appointments/AppointmentQueries.h", with `AppointmentQueries`, `AppointmentRow` and `AppointmentListRequest` replacing the Yotei-named types. The window source moves to AppointmentBookWindow and the posting header to AppointmentPosting. I'm keeping the form class `TYoteiF` as it is for now, since its name probably ties into the form dispatcher and saved settings, so renaming it belongs in a separate step. I also leave alone the data field names such as yoteiid, and the keys inside the hand-over text (命令, gindex, 転記情報). Those are part of the stored and exchanged format, not code identifiers, and changing them would break compatibility.

The other changes follow from that. The record-input window test, the queries test (its class becomes `TestAppointmentQueries`), the window's own source and any build file entries all need updating. I should search the project for any remaining "Yotei.h", "YoteiQueries" or "yotei::" reference, because a missed one only shows up as a compile error. A leftover forwarding header would hide misses, so I won't add one.

Tests need no new assertions, since the behaviour is unchanged. The existing checks still pin down the behaviour under the new names: a comma inside a contact name survives escaping, a family-member add keeps the address comma but does not take the name, and a treatment's time string stays intact. If these tests compile and pass, the rename is complete and behaviour-neutral.